The idle-memory measurement overstates the manager's footprint. It sums the resident size of every process in the manager's tree, and the web processes map the same engine libraries as the manager, so those shared pages are counted once per process. The 250 MiB idle target is then judged against an inflated number and can be reported as missed when the tree's real cost is well under it. The judgement should rest on memory that counts each shared page only once, split among the processes mapping it. Resident sizes should still be printed alongside for comparison, both for the whole tree and for each process.

Today ReadProcess fills a ProcessFigures from the process's stat fields: parent, CPU ticks (user plus system) and rssKiB, taken from field 21 and scaled by the page size. TreeFigures::RssKiB sums rssKiB over every process in the tree. PrintMemory prints that sum as "whole tree" plus each process's resident memory. MeasureIdle divides the manager's sum by the minimal program's, compares the manager's figure with kIdleTreeTargetMiB, and sets status to 1 when the figure is above it.

The trouble is what RSS means for a tree. A page mapped by several processes shows up in each one's RSS. The web processes load the same engine libraries as the manager, so summing RSS counts those libraries again for every web process. The total is not memory the tree actually uses, and the target comparison is skewed by how many children happen to exist. PSS fixes this because each shared page is divided among the processes that map it, so a sum of PSS across the tree counts each page once overall. The kernel gives a per-process Pss total in /proc/<pid>/smaps_rollup, so I don't have to walk full smaps.

I'll add pssKiB to ProcessFigures and read it in ReadProcess by scanning smaps_rollup for the line that starts with "Pss:", parsing the number after the four-character prefix with atol, which skips the leading spaces and stops at the " kB" unit. The "Pss:" prefix won't match lines like Pss_Anon, because those have an underscore where the colon would be. A TreeFigures::PssKiB will mirror RssKiB. I'll keep RSS and print both: the sum of RSS is still worth seeing next to PSS, since the gap shows how much is shared. Only the ratio and the target check switch to PSS. The comment on kIdleTreeTargetMiB should say the figure is PSS.

Edge cases matter here. If smaps_rollup can't be opened, because the kernel is older or access is denied, or because the process exited between the stat read and this read, the loop simply doesn't run and pssKiB stays 0. ReadProcess still returns true, so such a process counts nothing toward the PSS total. That understates rather than fails, which I'll accept for a measurement tool, but the per-process line will show PSS 0 next to a nonzero RSS, so it's visible. The minimal program's PSS total could in principle be 0, and then the ratio is infinite or NaN. This is the same exposure the RSS ratio already has, so I'm not changing it.

Elsewhere, the web view setup's comment about the software GL driver quotes a per-process memory figure that was likely read off RSS, so it should drop that number rather than repeat an RSS-based claim. Since the target now rests on PSS, the memory comments and messages across the project should probably be checked for the same assumption.

A test should pin that the per-process PSS matches the Pss line of smaps_rollup for a known pid, and that the tree PSS is no greater than the RSS sum. For a process with web children, PSS should be clearly lower. The "met"/"MISSED" verdict and the exit status should follow the PSS total against 250 MiB.